Opening a database is too strict in one place and too lax in others. `open()` takes only a `str` path, so a `pathlib.Path` raises a TypeError. An empty path, or one ending in a directory such as "dir/", ".", or "..", is accepted and quietly produces hidden files like "dir/.vell". A path naming an existing non-database file silently returns a store that lives only in memory, so the user's data is lost without notice. A persistent database left open when the interpreter exits is not closed. `open()` should accept path-like objects, reject directory-shaped paths with a clear error, warn when it falls back to memory, and close open databases at a normal exit.

`open_database` reads its path with `require_str`, so anything other than a `str` is a TypeError naming the argument. It then goes straight to filesystem probes: whether the path is a directory, whether the database file exists, and whether the path itself exists. Nothing checks what the path's last component is. A name like "dir/" therefore becomes a database whose files are named from an empty stem, and those files are hidden. When the path names some other existing file, the code builds an in-memory store and says nothing, so the user believes their data is persisted when it is not. `make_database` just casts the struct to a Python object, so nothing ensures a persistent store is flushed and closed at exit.

For path-like input I add a small converter. It keeps the `str` case as before. For any other object that has `__fspath__`, it calls `PyOS_FSPath` and passes the result through `require_str`. A `str` subclass that also defines `__fspath__` is still treated as a string. A PathLike that yields bytes will probably still be a TypeError from `require_str`, which seems acceptable. If `__fspath__` raises, the Python error propagates unchanged.

The directory check runs only after the in-memory branch, so ":memory:" is never subjected to it. It rejects an empty path, and it rejects any path whose `std::filesystem::path(...).filename()` is empty, "." or "..". The storage layer's `resolve_database_path` refuses the same shapes. Checking here as well yields a clean ValueError before any filesystem probing, and the message names the path. A bare name that happens to be an existing directory is not refused. Judging by the `path_is_dir` branch, it gets "dir.vell" beside it, and I keep that behaviour and state it in the comment.

The silent fallback becomes a RuntimeWarning issued through `PyErr_WarnEx`. If warnings are configured as errors, that call fails, and I throw `nb::python_error` so the user gets the exception rather than a half-opened store. I keep the fallback itself instead of raising, since existing callers may rely on getting a working store. I also note that nothing is written to the foreign file. Raising outright would be the stricter choice, but a warning is the less disruptive step.

For exit, `make_database` registers the new object with `close_at_exit` whenever `is_persistent` is true. In-memory stores own no files and skip it. The class now needs `nb::is_weak_referenceable()`, since the exit hook presumably tracks databases weakly, and the module init must call `register_exit_close`. The new destructor warns with a ResourceWarning about unclosed persistent databases but stays quiet during finalization, because the hook already closed them, and in forked children. The `open` docstring should say that the path is resolved once at open, so a symlink to the main file opens its target, and that databases still open at a normal exit are closed then.

Tests should cover several cases. A `pathlib.Path` must open and persist. The paths "", "dir/", "." and ".." must each raise ValueError, while ":memory:" still works. An existing plain file must yield a RuntimeWarning and a non-persistent store, must raise under `-W error`, and must leave the file's contents untouched. Finally, a subprocess that inserts data and exits without closing must leave a database that reopens with that data and emits no ResourceWarning.